The photo loader and the CSV import reader each define their own small struct holding a value, an error string and an ok() check. They should report success or failure through the project's shared value-or-error result instead. The photo fuzz harness has to keep checking the same things against the new return type.

Today PhotoFile::load and PhotoFile::fromBytes return a Loaded struct with bmp, error and ok(). ImportFile::read and ImportFile::fromBytes return a Read struct with lines and error. Every failure is written as a brace pair with an empty value. Since the store already has a shared result header, I will return Result<QByteArray> and Result<Lines> instead, with failures built through fail(...). That drops the per-module structs, and a caller can no longer get a value and an error at the same time. I could keep the structs as thin wrappers, but that would just keep two copies of the same idea.

The photo fuzz harness has to follow. On success it decodes *photo as BMP and traps if the image is null or larger than kMaxWidth or kMaxHeight. On failure it traps only if error() is empty. The old check for a non-empty bmp on failure no longer makes sense, because a failed result carries no value. The import tests also change: they use read->, *read, error(), and valueOr({}) where a failed read must hold no lines.